The projector service reads its configuration once at startup. Adding, changing or removing a projector means restarting the whole daemon. That drops every PJLink connection and every client's view of every projector, even those the edit never touched. A reload should apply only what changed. New projectors appear on the bus, removed ones leave it, and changed ones restart in place at the same path. Clients should be told through the standard D-Bus ObjectManager signals. A configuration file with mistakes should change nothing.

Today BusFront takes the full list of ProjectorHost pointers in its constructor. It builds one ProjectorObject with its adaptor per host, builds the ManagerObject from their configs, and exportObjects registers the manager and all projectors in one pass. The set is fixed for the life of the object, held in a plain QList. Nothing on the bus tells a client that projectors came or went, because they never do. That structure is the obstacle to a live reload.

I'm making the set mutable. The constructor only makes the manager, starting with an empty config list, and an ObjectManagerAdaptor on it. That adaptor's GetManagedObjects is answered by a lambda that walks the current projectors and reports each path with its Projector interface properties. exportManager registers just the manager. addProjector builds and registers one object, keyed by name in a QMap, and emits InterfacesAdded. If registration fails it deletes the object and reports why. removeProjector unregisters the object and emits InterfacesRemoved. replaceProjector rebinds the same name and path to a new host without leaving the bus, so clients just see properties change, Online among them, instead of a remove and re-add. setProjectors keeps the manager's list in configuration order. The objects are no longer QObject children of BusFront; they hold references to hosts. So the destructor deletes them explicitly to make sure they go before the hosts. I'm not relying on child destruction order.

The main program has to move host ownership and line logging into something that diffs configurations. It also needs to handle a reload and report RELOADING=1 to systemd. A test should check that a reload announces "+path" and "-path" for added and removed projectors. The untouched projector must keep its PJLink connection and its client's own line, and lose no command.